The MP4 sample source decides how each sample is framed for an MPEG-TS segment. AAC frames get an ADTS header and H.264 samples are turned into Annex-B with parameter sets. Because of that, every segment format built on the source inherits TS framing, and a segment's size is fixed by TS rules. The source should report only what the file holds: sample times, places and sizes, plus each selected track's format (codec, time scale, shift, decoder configuration). Readers should return the bytes exactly as stored, so each segment format can frame them its own way.

Today the MP4 sample source header declares its own Track struct. That struct carries the track number, stream type, time scale and shift, plus TS-specific pieces: a prebuilt ADTS header, whose frame length the reader patches per frame, a NAL length size, and the SPS/PPS in Annex-B form. The source exposes whyNotCarried() so callers learn when a track cannot be framed, and a lookup via track(). The reader then builds AudioPayload and VideoPayload spans on top of the Ap4 MPEG-TS payload type. The root problem is that the container layer knows about one output format. Every ZOVSampleRef carries a payloadSize that is only meaningful for TS. A fragmented-MP4 or other segmenter would need the raw avcC or AudioSpecificConfig, and it would get nothing usable.

I could add a second, parallel set of precomputed fields per output format. That would grow the source every time a format appears. Instead the generic header gets one shared ZOVTrackFormat. It holds number, type, codec, timeScale, shift, the esds objectTypeIndication, and the decoder configuration as the file stores it. The MP4 source simply holds a vector of those. format(trackNumber) replaces both whyNotCarried and the public track() lookup, returning null for a track that is not selected. Deciding whether a track can be carried becomes the segment's job, and so does building ADTS headers or start codes from the config. I also expose readAt() on the source, forwarding to the file, because a segment may need bytes outside the planned sample reads. kAdtsHeaderSize, patchFrameLength, the payload classes and the AvcConfig/mediatype includes leave the source's implementation. The reader's load() now hands back exactly samples[index].size bytes.

Edge cases move with the logic. A missing configuration becomes an empty config vector rather than adts=false or nalLengthSize 0, so the TS segment must refuse it there. The ADTS frame length limit, a NAL length running past the sample end, and samples sharing bytes in the file all still need handling wherever the framing now lives. ZOVGPACMP4::getSampleSource must fill codec, objectTypeIndication and config instead of building headers. The TS segment code (probably ZOVTsSegment) has to take over framing and compute payload sizes from format() and the raw sizes. Test doubles replace whyNotCarried with format(). The test source now advertises AAC on track 2 and H.264 on track 1 with a small AudioSpecificConfig and avcC.

Tests should check that a reader returns bytes identical to the file's. They should check that format() gives the right config and null for unknown tracks. The TS segment tests should check that segment sizes and ADTS/Annex-B output built from those configs match what the old payloads produced.